Exporting channel geometry to XML takes far too long on large networks. A centerline layer with many reaches and around 100,000 cross-sections of some 50 points each leaves the user watching the progress bar for a long time, and most of that time goes into turning coordinates and distances into text. The machine has spare cores that stay idle. The export should finish noticeably faster on big inputs. The file must stay byte-for-byte the same as today, still be written piece by piece rather than held whole in memory, and still report progress and allow cancelling.

Today `XmlOut` does two jobs at once. It formats elements and attributes into a 1 MB buffer, and it flushes that buffer to the file with `fwrite` whenever the next piece would not fit. `run` writes the header, then loops over the reaches, calling `writeReach` and `stepOrStop` once per reach. Everything happens on one thread. Most of the cost is writing numbers (X, Y, Z, CrossM for every cross-section point), and the numbers of one reach do not depend on any other reach. So the work splits cleanly by reach, but the single flushing buffer ties formatting to the file order.

I want to split the class in two. `XmlText` only builds text into a buffer that grows instead of flushing, exposes `text()` and `clear()`, and keeps its stack of open elements across a clear. `XmlFile` owns the `FILE*`, writes the XML declaration, writes a piece's text in 1 MB chunks and clears it, and reports a failed `fwrite` or `fclose` as before. With that split I can build reach text in several independent buffers and write them in order. I considered one thread per reach or a pool. I prefer to group consecutive reaches into pieces of about 100,000 vertices, counting the reach line and its crossing sections, and to build two pieces at a time: the second goes through `std::async` while the calling thread builds the first. That keeps memory at two buffers of roughly 8 MB each, keeps the output order trivially right, and needs no queue. The number formatting probably gets its own speed-up elsewhere, which this builds on.

The enclosing `Reaches` element now lives in the header's `XmlText`, while its children are built in other objects. Its start tag must therefore be ended before the header text goes out, or the later `close()` would emit `/>` after the children. A small `beginContent()` does that, but only when there are reaches, so an empty network still gets `<Reaches/>` as now. After the pieces, the same `out` closes `Reaches` and `ChannelGeometry`, and the file writes that tail before `finish()`.

Progress now advances after each pair of pieces, one step per reach in that range, so the total still equals the reach count. Cancelling through `stepOrStop` happens only after `next.get()`, so no worker is left running. If something throws earlier, the future's destructor waits for the worker, and the buffers it writes into are declared before the future, so they outlive it. The worker only reads `reaches`, `sections` and `crossing`. I still need to check that `writePlain` and everything beneath it keep no shared mutable state.

While in `writeSection`, I'll compute the running distances once into a vector reused across sections. CrossM comes from that vector, `NumberPoints` becomes its size, and `RightM` its last value, instead of calling `length(line)` separately. This has to stay identical to today's output. `NumberPoints` should equal `vertexCount()`. For `RightM`, I need to confirm that `length` sums the same segments in the same order and ignores gaps between paths, so the doubles match exactly. A section with no vertices would make `along.back()` undefined, so I must check that such lines are filtered before this point.

Tests should compare output byte for byte with the current writer in several cases: no reaches, fewer vertices than one piece, an odd and an even number of pieces, and a single reach far larger than a piece, which forces the buffer to grow beyond its initial size and be written in several chunks. They should also cover sections with several paths, checking CrossM and RightM. Finally, the progress step count should equal the reach count, cancelling mid-run should leave no file behind, and a write failure should still raise the "Cannot write the file" error.